The LDAP connection interface is gaining ways to read the session's security settings, set the SASL security-strength range, and report what a bind actually negotiated. The reconnecting session wrapper has to pass these through as well. Otherwise callers working through it cannot check or require sealing on the live connection.

ResilientSession holds an optional inner `session_` and forwards each call to it. When that session has been lost, it returns `loss_` or an empty value. NegotiateBind and Search already work this way. The base interface now declares Security, SetSaslSsf and Bound. The wrapper must override them, or it either fails to compile or hides the real connection's answers. TlsSetupFailed is handled inline in the header.

I am following the existing pattern rather than adding reconnect logic. SetSaslSsf is an action that can fail, so on loss it returns `loss_` like the other int-returning calls. Security and Bound are queries. With no session they return default-constructed SessionSecurity and BoundSecurity, which probably read as no TLS, no layer. Code that checks sealing then sees nothing and should refuse rather than assume protection. Tests should cover both cases: delegation to a live FakeSession, and on a lost connection, SetSaslSsf returning the loss code while the other two return defaults.